The search window, like the other companion windows, has its help topic tied to a private callback. That only covers its own button and F1. The title bar's "?" button opens nothing useful. Every window should name its topic once, so that F1, the help button and the title bar all open it.

Right now TForm5::build hands installWindowHelp a lambda that calls TForm5::showHelp, and that just forwards "searchdlg" to host_.tools().showHelpTopic. TForm4 and TcaptureFrm follow the same pattern with their own topics. Because the topic sits inside a per-window callback, nothing shared can ask a window what its topic is. That is exactly what the title bar's context-help button needs: Qt tells every window when What's This mode begins, and the topic of the active window should open, then the mode should end. So each window should register a topic string rather than a callback, and the showHelp member goes away. Its declaration in the header probably has to go too.

Any test that calls form_->showHelp() directly should click helpButton instead. Tests should check a few things. Held F1 opens the page once. The button opens the page of "searchdlg". With two windows that each have the title-bar button, entering What's This mode opens only the active window's topic and leaves the mode. With no help site, nothing opens.